When a commit goes wrong part-way, the caller cannot tell: errors are only printed to stderr as bare "rename:" or "symlink:" lines, with no path, and `commit` gives no result. The free-space check before a commit also counts wrongly. It charges boot-bound files to the flash as well. It ignores inodes, and it misjudges moves within one device and moves whose source is missing. Files staged in "/ram" stay behind after being copied into place. Package database entries can change before the files they name exist. I want commit to report whether it succeeded and list each failed step with its path and reason. The space projection should be exact at the reserve boundary. Staged copies should be cleaned up, and database changes should be applied last.

Today `commit` carries out each step and, when a rename or symlink fails, prints something like "rename: No such file or directory" to stderr and moves on. The tests capture stderr to see this. That tells a caller nothing about which path failed, and the program has no return value to act on. `removeDirectory` is worse: it ignores every `unlink` and `rmdir` error. I want `commit(bool, failures*)` to return false when any step failed and, if asked, fill a list of records. Each record holds an action word such as "move" or "make directory", the full path, and the `strerror` text. The tests can then compare a joined description instead of scraping stderr, and they can check that stderr stays empty. `removeDirectory` needs to report the first real failure through errno and a path. It should still treat ENOENT, EISDIR, ENOTEMPTY and EEXIST as the expected cases where a directory keeps something.

The space tally is the larger problem. Under the old comments, a move from "/ram" into "/flash/boot" is marked "both -7 +3", so one file is charged to two file systems. A move within one device counts as 0, even though the old target goes and the new content is already on disk. A move from a missing "/ram/none" is still credited, probably for the file it would have replaced, although the move will fail. Inodes are not counted at all. That matters because a flash that runs out of inodes takes some files and refuses the rest. The 32-bit wrapping tally and `kReserveBlocks` = 16 belong to this old code.

I'd rather pull the projection out of `ChangeSet` into its own space-check module with a free `projectSpace(changes, &boot, &flash)` than keep patching the member. The logic needs its own helpers: a per-directory device cache that resolves paths that don't exist yet through their nearest existing ancestor, a record of directories the commit will have to make, and a running low-water mark. The low-water mark matters because the tightest point during a commit can come before the end. A file's blocks and inode are given back only when it is not a directory and this is its last link, so hard links don't inflate the result. Each missing directory is charged one inode, and only once.

Commit itself changes in two ways. Once a staged file in "/ram" is copied across file systems, that temporary is removed. A plain `movePath` source, such as "/ram/package.qpk", is not the set's to delete and stays where it is. Commit order also has to put everything outside the package database first, then the database entries, so an entry never names a file that isn't in place yet. `commitOrder()` should expose that order for testing. The end-to-end test expects the MANIFEST to be gone after one commit, so a second "--commit" has nothing to replay. The console may print more than the single spinner character, so I'll check only its first character.

Every caller of the old `projectSpace` member needs to move to the free function. Any other callers of `commit` probably need a look too, to see whether they should use its result.

The tests should pin down several things. The reserve boundary should hold exactly: 17 blocks left after the commit fits and 16 does not. That should be true for a file staged on the flash or in "/ram", whether it is new or replaces a smaller file, and for a file staged in "/ram" that replaces a larger one. I'll fill the tmpfs with `fallocate` to hit the exact count, and after a real commit check that `f_bfree` reads 17. An inode test on a tmpfs with a limited inode count should make two directories and two files: four spare inodes fit, three do not, and committing anyway fails with exactly one failure. The updated tally test checks boot and flash blocks and inodes separately. The order test checks the database-last sequence.